The command-line parsing for the main options and for the send command each carry their own copy of the logic that reads "--opt VALUE" and "--opt=VALUE". They should share one implementation so both behave the same, and a future fix lands in both places.

Right now ParseOptions and the send command's Parse each loop over args by index and define two local lambdas. `is` matches either the exact name or a "name=" prefix. `value` either takes the following argument, advancing i and returning false if there is none, or takes the substring after "name=". That `value` lambda assumes its caller has already checked `is`, since it slices blindly otherwise. The two copies match today, but nothing keeps them that way.

I plan to put the index, the current argument, the advance step and the two checks into a small reader object in app/arg_reader.h, and have both loops drive it. I keep thin `value` and `is` lambdas that forward to it, so the many branches below stay untouched. In the send parser I take `arg` by value rather than by reference, to be safe when Value moves the reader past it. That is probably unnecessary if Arg returns a stable element reference, but it costs nothing.

Tests should pin down both value forms, a trailing option with no value returning false, and that a consumed value is not processed again as its own argument.